The sources and tests are wrapped at a narrower width than the formatter's column limit now allows. Short statements and test bodies get split across several lines for no reason, so running the formatter leaves a noisy diff. The code should be reformatted to the wider limit so it matches what the formatter produces, with no change in behaviour.

The Ratio tests have two spots where a statement is broken across lines even though it now fits within the wider column limit. One is the one-line body of ZeroDenominatorIsAnInvariantViolation, whose EXPECT_THROW on Ratio::reduced(1, 0) sits alone in braces. The other is the expect_parts call in CheckedMultiplication, where the two_pow_32 product expecting std::nullopt is split. The Ratio implementation wraps the overflow checks in checked_add and checked_mul and the body of to_double the same way. The topology tests do too, and one trailing comment in them is misaligned by a column. This is purely a layout problem: the break points come from the old limit, not from how the code is read.

I am rejoining lines by running the formatter across the whole project rather than hand-editing single files, so every file agrees with the configuration. Short function and test bodies fold onto one line, and trailing comments get realigned. Tokens must stay identical, so I am not reordering or simplifying anything. The existing tests, unchanged in substance, should pass as before.